Loading, probing or saving an image by path can hang or report false success when the path names something other than a regular file. A FIFO that no process is writing to makes a load or info probe wait indefinitely instead of failing. On save, a FIFO, /dev/null or a directory should be refused with WriteFailed and left exactly as it was, not blocked on, written into, or reported as saved. Names that are not regular files should fail quickly and cleanly, in line with the other media readers.

Today openFile calls std::fopen with "rb" and only then runs fstat and rejects anything that is not S_ISREG. The check is correct but comes too late. The open itself blocks on a FIFO with no writer, so loadImage and readInfo never return. I now have a shared helper, files::openGivenFile, that opens non-blocking, refuses anything that is not a regular file, and clears O_NONBLOCK before it returns. I want openFile to get its descriptor from that helper and wrap it with fdopen. If fdopen fails, the descriptor is not owned by the File yet, so I have to close it myself. The existing fstat and size check can stay as it is. It is now redundant for the type test but still enforces maxBytes.

writeFile has the matching problem. fopen with "wb" on a FIFO waits for a reader. On /dev/null it succeeds and reports Ok. On a failed write it calls std::remove, which would delete whatever was at that name. I would rather not repeat per-type checks here. Instead I will delegate to files::writeFileAtomically and map its bool to Ok or WriteFailed. I still need to confirm that it refuses a FIFO, a device and a directory, and leaves a FIFO in place.

For tests, loading and probing /dev/zero, /dev/urandom and an unwritten FIFO should each give OpenFailed, and the FIFO cases should finish well under a second. Saving a BMP to a FIFO, /dev/null and the temp directory should give WriteFailed, and afterwards the FIFO must still exist and still be a FIFO.